Each arrow button on the projector panel has its command written twice: once in the panel table next to the button, and once in the engine's repetition table under its hold kind. Nothing keeps the two copies in step. If they differ, holding an arrow could send one command on the first press and a different one on every repeat. The keystone arrows are an easy place for this to go wrong, because their left and right codes look swapped. Each arrow should send the command for its hold kind, the same one at the press and at every repeat, with that command kept in one place.

Today `hold()` takes a button name, a command string and a hold kind, and builds an `Entry` with `Style::Hold`. The panel table pairs every arrow with both a code, such as "C3C", and a kind, such as 3. The engine's repetition table also maps kinds to commands. So the same command lives in two places. I suspect the sending path uses the entry's command for the press and the table for repeats, but I still need to confirm that in the engine. The keystone arrows show why this is fragile. The left arrow sends C91 and the right arrow C90, which reads like a mistake, and someone could "fix" only one of the two copies.

I'll make the hold kind the only source. `hold()` will drop its command parameter and store nullptr, and the press will use the same table lookup as the repeats. I could instead keep the strings and add a consistency check, or have repeats read the entry's command. But the repetition table is already keyed by kind, and keeping a second copy invites the drift this is meant to prevent. I'll leave the old codes as trailing comments so the panel still reads as a command map, and I'll extend the `Entry` comment so nullptr also covers arrows.

The risk is that nullptr already means "END, send nothing". Any code that checks `command` for nullptr before sending must now look at `style` first, or every arrow goes silent on press. That code path needs a careful look. A test should check, for every Hold entry, that the press and each repeat send the table command for its kind. For example, Command4 with kind 13 should send C91 and Command11 with kind 14 should send C90. It should also check that click buttons and END behave as they did before.